When a downloader disconnects abruptly partway through a large file, the whole program can die instead of just that upload failing. Sending file data straight from disk into a socket whose peer has already gone raises a broken-pipe signal, and nothing catches it. What I want is for such an upload to end up marked as failed, and for the server to keep accepting and serving other requests normally.

The upload connection pushes large bodies with ::sendfile on the socket descriptor, in chunks of at most kDirectChunk, advancing offset_ whenever sent is positive. Ordinary socket writes elsewhere pass MSG_NOSIGNAL, but sendfile takes no flags. So when the reader resets the connection while the kernel buffers are still full, the next sendfile raises SIGPIPE, and the default action kills the process. The error branch that should mark the upload failed never gets a chance to run.

I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the program and belongs to whoever owns main. Instead I'll wrap the call. Block SIGPIPE on this thread with pthread_sigmask around sendfile and keep errno. If the call fails with EPIPE, drain the pending signal with a zero-timeout sigtimedwait, so it does not fire once the old mask is restored. Then restore the mask and errno. The caller still sees -1 with EPIPE and takes its existing failure path. Only sendfile's call site changes. The new includes are csignal, ctime and pthread.h.

The test needs a 12 MiB file, large enough that the body cannot fit in the socket buffers. The client uses a 64 KiB read buffer, reads just past 100000 bytes, then calls abort(). It must pin two things: the last upload reaches UploadState::Failed, and a fresh connection afterwards still gets a correct 100-byte range. That proves the process survived and the listener still serves.